Opening a file on a file system that keeps no open-file-description locks, such as some network file systems, currently fails outright instead of just skipping share-mode checks. Such opens should succeed. A move from the scratch directory to another volume needs test coverage too: the data should be copied and the source removed.

Today ClaimSharing records the opener's access and share mode by taking shared locks with Hold. If any of those Hold calls fails, it calls FailWithErrno(errno) and returns false, so the open is refused with whatever lock error came back. The header comment even says so ("or the lock error"). Every record is a shared lock, so claiming one cannot conflict with another opener. A failure there only means the file system does not keep such locks. Treating it as an error makes every file on that file system unopenable. Mapping the failure to ERROR_SHARING_VIOLATION would be just as wrong, because nothing conflicts. I will return true when the claim fails and skip the conflict checks. Losing share-mode enforcement on those file systems is better than being unable to open files at all. The header comment needs the same update.

A move across volumes probably goes through opening and copying files rather than a rename, so it is a good path to exercise. The test should use /dev/shm only when it is on a different device from the scratch directory, and skip otherwise. It should move 70000 bytes with MOVEFILE_REPLACE_EXISTING, then check that the destination has identical contents and that the scratch directory is empty afterwards. Finally it should remove the temporary directory.